A comment in the stalled-service conference window test speaks of "stage notifications" in the plural, and of "their" hand-over. The join brings a single notification. The comment should say what the test actually waits for, so that readers are not misled about why the wait comes first.

The test takes the stage notification that the join brings before the sends keep the signalling thread busy. It does this by pumping until the demo participant shows up in a tile among placedTiles(view). The comment above that wait calls it "notifications" and refers to "their hand-over". That wording suggests several events that must all arrive. The wait itself only checks for the participant's tile, and the join brings one notification, so the plural is wrong and it says "notifications … their" where the meaning is one event and "its" hand-over.

I am changing only the wording to the singular, and keeping the explanation. The notification must be taken first, because once the sends have kept the signalling thread busy, the thread checker can no longer trace the hand-over to Qt's event queue. No code behaviour changes. The wait condition, the moderator check and the rest of the test stay as they are. There is nothing new for a test to pin down.